With the program switched to English, the barcode search window still explains in Russian why a scanned code found no goods. This happens when the check digit is wrong, when the code belongs to a device or repair rather than to goods, and when no goods carry the code. English-speaking users get no usable hint at the moment a scan fails. These three explanations should appear in English, and nothing else in that window should remain in Russian. The English-language checks should also cover this window so the problem does not return.

The English-language suite switches the language with ApplyLanguage, checks that the catalogue is installed, and then refreshes only DM->tbDvcSts and DM->tbWrntUnt before rebuilding TfrmMain. That covers two lookup tables by hand. Any other localised names stay as they were loaded. I would rather call ReadLocalisedNames, so the test reloads whatever the application treats as localised names instead of a list I keep up myself. I still need to check that it re-reads at least those two tables.

The barcode window, TfrmBCode, reports a failed lookup through the tooltip of edFndC once F11 starts the search. I need to check where those three texts are built and make sure each one goes through translation and has an English entry. They are: "Wrong check digit: the code was misread.", "This is a device or repair code, not a goods code." and "No goods with this code." If the texts are assembled from pieces or formatted with numbers, the pieces need care so the English reads as one sentence.

The test should be data-driven with one row per reason. "1000000012319" gives a bad check digit and "0000000000185" gives a device code. For the missing goods I build the code with MakeBCode(999999, BCodeFormatEAN13, BCodePrefixGoods), so the row follows the real prefix and check-digit rules and does not hard-code them. The barcode format is set to EAN-13 in Cfg() first, because the check-digit and prefix logic depends on it. While the dialog is shown, I type the code and press F11, capture the tooltip, and feed the widget tree to RussianTexts. ShowBCodeSearch on DM->tbTMC must then return 0, since nothing matches. The tooltip must equal the expected English message exactly, and the Russian scan must come back empty. Comparing exact text pins the wording down.